The message box dialog looks up each of its named skin controls by hand in InitWindow, one FindControl call per member. The main dialog does the same, and there some lookups go through a cast helper and others do not. The dialogs should take their control bindings from one declarative name-to-member list, so that adding or renaming a control is a one-line change and every dialog binds controls the same way.

Right now CMsgBoxDlg::InitWindow assigns m_btnClose, m_btnOk, m_btnCancel, m_lbText, m_lbTitle and m_hltBtn0 through separate m_pm.FindControl calls, each with a literal name. CMainDlg does the same, and for some members it uses a local Find<T> that does a dynamic_cast. Nothing ties a member to its skin name except that one assignment line, and the two dialogs handle the control type differently. I want a static table on each class, pairing a member pointer with its skin name, and one shared routine that walks the table against the manager. That routine comes from a new common header both dialogs include. The dynamic_cast helper in the main dialog then goes away, so the per-type checking has to live in the slot mechanism.

After binding, the text setup stays exactly as it is: it sets m_lbText from m_text, and sets m_lbTitle only if m_title is non-empty, both guarded on null. Because of those guards, a control missing from the skin must still leave its member null and not fail. A test should check that every table entry resolves against the real message box skin, and that an absent name leaves the member null.